Once the shell extension has answered, the overlay still asks it again every two seconds. That polls the shell more often than needed. I want the confirming queries spaced further apart. An extension the user turns off must still be noticed, and the crosshair must not stay stranded where the pointer was.

Right now there are two intervals. kRetryInterval is one second and applies until the extension answers, since a new shell may load it. kConfirmInterval is two seconds and keeps asking after an answer. Its comment justifies that cadence by a shell that turns extensions off and on around its lock screen and forgets its listeners. I am not going to lean on that claim any more. The reasons that remain are an extension the user turned off for good, which announces nothing further, and a crosshair that must not keep showing a stale position. Neither needs a two-second beat, so I am raising kConfirmInterval to five seconds and leaving the retry interval at one second. The comment gets rewritten to give those two reasons.

The trade-off is that after the extension is switched off, the crosshair can sit at the old pointer spot for up to about five seconds before the overlay notices. That is acceptable for a case the user triggers deliberately. The header comment elsewhere says "every two seconds" and "forgot it", so it has to change with this. Any user-facing text that quotes the interval probably needs a look too. A test should pin down both timings: before the first answer, queries come once a second; after it, they come every five seconds.